When a linked device is unplugged and plugged back in, the link only comes back once the periodic port-list check happens to run. That can be a noticeable wait even though the system has already announced the new device. Meanwhile, whatever the other side sends while the device is away vanishes without a trace. Resuming should happen as soon as the system announces the device. The bytes that could not be delivered during the absence should be counted, shown beside that side while it is away, and written to the record. A user should always be able to tell exactly what was lost.

Today the window is built from its Services, which hold the ports, the alerts and the files, and nothing else. Noticing that a lost device is back probably relies only on the port-list updater timers of the two sides. An unplug followed by a quick replug therefore leaves the link down until the next tick. The link half that stays plugged keeps reading, and what it reads has nowhere to go. I need to check how that data is handled now, but nothing appears to account for it afterwards.

The fix is to let the window receive a device watch through its Services, alongside the others. The watch is optional, so existing callers stay unchanged. When the watch announces a change, the window runs the same resume path that a timer tick would. I prefer this to simply shortening the updater period: polling faster still adds latency, costs work when nothing changes, and reacts to nothing the system says. The timers stay as the fallback for setups where there is no announcement at all.

For the gap, I count every byte read from the surviving side while its partner is away. The count goes in the away side's line text, so the user sees it grow. When the link resumes, or the recording stops, one record line says how many bytes from which path were not delivered to which path while it was away. This goes with the other "not delivered" lines being added for queued data on close or disconnect. I should keep the wording consistent with those. The count must cover only bytes that were actually read and dropped. Bytes delivered before the unplug, and bytes relayed after the resume, must not be counted. Otherwise delivered plus not delivered will not equal what was sent.

There are edge cases. An announcement may arrive while nothing is missing, and then it should do nothing. It may arrive before the device node is really usable, and then the timer fallback still has to catch it. The replugged device opens on a new pty, so the resume must reopen by identity, not reuse the old handle. The gap must be reset after it is reported, or a second unplug would double-count.

The test harness needs ResumeRig to accept an optional DeviceWatch and pass it in through Services.watch. The test links two ptys and streams from B in 1000-byte chunks. It waits until the window has read everything, checks that A received all of it, then unplugs A and keeps B sending for about 50 ms. Both updater periods are pushed to 1 << 30, so only the announcement can bring A back.

The test then pins down several things. The digits in LineTxt1 equal the exact gap. After a new pty is put in place and the watch announces, the connect caption reads "Disconnect" and the linked indicator is visible, synchronously. Traffic flows both ways again. Bytes received plus the gap equal what B sent. The record contains "-- N bytes from B not delivered to A while it was away" with B's and A's paths. I also log the time from replug to the first relayed byte, for information only, not as an assertion.